Painting the graph keeps reaching back into the dialog to ask whether each series check box is ticked. The bands, the pinned curves, the pin labels and the live lines each ask again for every series, all in one paint. The layers should agree on one reading of the ticks, taken when the paint begins. The graph code should also not have to know the dialog's control ids just to decide what to draw. The pin tooltip should use that same reading of the ticks, so it never describes a curve the graph does not show.

Today PaintGraph takes a CheckedQuery, a std::function from a check box id to a bool. Once the plot is ready it hands that callback to DrawBands, DrawPins and DrawSeries. DrawPins passes it on through DrawPinLabels into PinEnds. Each of these loops over kSeriesPens and calls isChecked(row.checkBoxId) before it does anything for that row. With every box ticked and a band and pins to draw, one paint asks the dialog about the same five boxes several times over. In the dialog the callback is a lambda around GetCheck. The existing test's asked_ vector pins down exactly which boxes the paint asks about and in what order.

The trouble is that "which series are shown" is not a fixed fact during a paint. It is re-read from live controls once per layer. The layers can only agree because nothing changes the boxes between calls, and I would rather not depend on that. The graph code also carries control ids around only to pass them back to the dialog. Every loop that asks already has row.series to hand, and the pin code indexes pin.series[row.series]. The natural key is the series, not the box.

So I replace the callback with a plain array of bools, one per series and indexed by model::SeriesIndex, sized model::kSeriesCount. The dialog fills it once, before calling PaintGraph, by walking kSeriesPens and reading each pen's checkBoxId. Each layer then tests shown[row.series]. I could have kept the callback and cached its answers, or passed a set of ticked ids. Caching keeps the indirection and still ties the graph to control ids. A set of ids keeps the ids and adds lookups. A fixed-size array is cheap to copy, drops the std::function (and the <functional> include), and cannot be read twice with different answers. PinToolTipAt in the dialog has its own GetCheck loop. It should build the same snapshot through one shared helper, so the tooltip and the graph use the same rule.

One edge needs care. The comment in PaintGraph says the check boxes are not even read before the dialog is set up. With a snapshot, the dialog reads the boxes before it calls PaintGraph, whatever plotReady says. PaintGraph itself still returns before any layer if !plotReady. I still need to check that GetCheck is harmless before setup, and whether that comment should now speak of the caller. The pen-failure early return in DrawSeries and the band size check in DrawBands stay as they are. So do the drawing order of bands, then pins, then lines, and the row order of kSeriesPens.

Every caller changes with the signature. The dialog's PaintPlot builds the snapshot. The benchmark passes all five as true. The tests' Paint helper builds the array from ticked_ through kSeriesPens, the way the dialog does, and the pen-failure test does the same. The asked_ recording goes, along with its assertions: the paint no longer asks anything, so how many questions it asks and in what order is no longer meaningful.

What the tests should still pin down is the drawing itself. With all boxes ticked, the pen colours come in the existing order: grid, frame, then the series colours with red under green and blue. With no box ticked, or before the plot is ready, only the labels, grid and frame appear. Each box alone brings in its own series' line, band and pins. Ending the paint cleanly when a pen cannot be made should keep passing unchanged under the new argument.